The About box test that closes the box while a version check runs can crash instead of failing cleanly. When closing the box also destroys it, the test still reads visibility from the freed window. The test should accept destruction as a valid "closed" outcome and stay stable.

In ClosingTheBoxDuringTheCheckCancelsItAndCloses, after clicking imgCheckVersion to start the check, the test waits with EXPECT_SOON(!w->isVisible()). EXPECT_SOON probably keeps evaluating that expression while it waits. If closing the box deletes the TfrmAbout, for example through delete-on-close or a deferred delete that runs during that wait, then w dangles and isVisible() reads freed memory. Whether the box is only hidden or actually destroyed depends on how it is closed, and the test shouldn't care which.

I'll hold the window in a QPointer<TfrmAbout>, which Qt clears when the object is destroyed, and wait for "pointer is null or window hidden". That covers both outcomes without changing the form's lifetime rules just to suit a test. I need to add the QPointer include. The remaining checks, no override cursor left and no message boxes, don't touch w and stay as they are. Any later use of w in this scope still needs a look.